G.729 files produced for Asterisk can lose their last frame. Asterisk reads G.729 two 10-byte frames at a time and drops a lone odd last frame, so that audio is never heard. The output should always hold whole pairs of frames, so every frame is played.

Today convert_file reads the input in blocks of bytes and fills frame with samples. A partial last frame is padded with silence. Each frame goes through bcg729Encoder, and each output length is added to produced. The output is therefore one 10-byte frame per 80 samples, rounded up. When that count is odd, Asterisk drops the final frame, because it only reads 20 bytes at a time. I count the frames written in a running total. At end of input (n == 0), if total is odd, I encode one extra all-zero frame. I use the encoder's own silence, not zero bytes, because a frame of zero bytes would not decode as silence.

Edge cases follow from this. Empty input, or a lone stray byte, gives zero frames, which is even, so nothing is added. An input that is already an even number of frames is left as it is. The tests need to change. The size table should move to pairs, for example 2 bytes becoming 20 bytes of output. The reference for a partial last frame should be padded with silence out to 32 frames. The size check in the real-tools test becomes 20 bytes per 160 samples, rounded up.